The routine that writes the preview report is very long and hard to work on. Besides the header and measurement lines, it spells out in place, one after another, the part on which bodies leave the view and the part on closest approach and bound pairs. I want the report's top-level function short enough to read at a glance, with each of those sections kept in a self-contained piece that can be changed on its own. The written report must stay byte-for-byte identical, because readers and any tooling that compares reports rely on its exact wording.

Today `EscriureInforme` writes everything inline. After the header and the optional "measures:" line, it builds the "view:" line. If `inf.vistaConeguda` is false, it says the screen sets the window size. Otherwise it lists `foraInici` and either says every body is in view or lists `perduts` with their exit times. A "; N left and came back" suffix follows when `inf.tornats > 0`. Then it handles `mesProper` and `mesEstret`, then `parells`, `separats` and `unioEstreta`. Only after all that does it reach the part that uses `previsio.ambFolga` and `Problema(inf)`. The two middle blocks read only `inf` and the stream, so they are natural seams.

I plan to move them into two helpers in the anonymous namespace, placed just before its closing brace: `EscriureVista` for the view line and `EscriureParells` for the closest-approach and pairs lines. Each takes `std::ostream&` and `const InformePrevia&`. `EscriureInforme` then calls the two in the same order. They go below the helpers they use (`Llista`, `Nom`, `Segons`, `Parell`, `TextPassos`, `Separat`, `Orbita`), which the report code already calls. Putting them at the end of the namespace should keep those names declared before use, though I still need to confirm that all of them live above that point.

I considered two other shapes. One is a single helper for everything between the header and the slack section. The other is to have each helper return a string. A single helper would only move the length problem somewhere else. The view line and the pairs lines are unrelated topics, and a later change is likely to touch only one of them. Returning strings would add copies and would change the way the existing code streams pieces like `Llista(...)` directly. So I keep the stream-writing style and keep the code moved verbatim. The `[&]` lambda passed to `Llista` for `separats` still captures `inf`. In the helper, `inf` is a const reference parameter, so it stays valid for the whole call.

Because the output must not change, I keep the current behaviour exactly, quirks included. The "left and came back" suffix is still appended after the "screen sets the window's size" message, even when the view is unknown. The newline is written once, at the end of the view helper, for both branches. In the pairs branch, `Llista(inf.separats, ...)` is still written even when `separats` is empty, right after ", each still bound at the end". I assume `Llista` of an empty container yields nothing, but I won't rely on that assumption to reshape the code. Other oddities stay as they are too: "fewest steps per orbit:" appears only when `mesEstret` differs from `mesProper` in `a` or `b`, and the whole closest-approach block is skipped in favour of "no two bodies apart" when `mesProper.a < 0`.

Nothing outside this file should need changing. The helpers are internal, and `Aguanta` and `EscriureInforme` keep their signatures.

A test should pin down the full text of `EscriureInforme` across the branches, so that any drift in wording shows up. Cases to cover: view unknown, with and without `tornats`; view known, with `foraInici` empty and non-empty; `perduts` empty and non-empty; `mesProper.a < 0`; `mesEstret` equal to and different from `mesProper`; `parells == 0`; bound pairs with no `separats` and with some; and `unioEstreta` negative and non-negative. Comparing the whole report against expected strings is the simplest guard that the move is behaviour-preserving.